Error codes in the theme store's read path are written as raw string literals at each failure site, for example "READ_THEME_FAILED", "THEME_ID_MISMATCH" and "INVALID_THEME_ARTWORK_SIZE". The same codes are repeated across several services, so a typo would quietly produce a code that the frontend or tests never match, and nothing catches it at build time. Every error code these read paths emit should come from one shared, compiler-checked definition. The code values and the human-readable messages must stay exactly as they are, so callers see no difference.

Today each failure in this file builds its error from a bare string. Opening the requested theme directory fails with "READ_THEME_PATH_FAILED". The manifest read passes "READ_THEME_FAILED" into `theme.dir().read`. An ID that does not match gives "THEME_ID_MISMATCH". The artwork size check builds a `CommandError` with "INVALID_THEME_ARTWORK_SIZE". A failed `fstatat` or a failed artwork read uses "READ_THEME_ARTWORK_FAILED". A MIME type with no known extension gives "UNSUPPORTED_IMAGE_TYPE". The same literals show up in the listing code, in the symlink guard and in the engine apply path, so the code vocabulary is spread across files with no single owner.

The problem is that a string literal can be misspelled. Nothing connects "READ_THEME_FAILED" in one file to the same text in another, and a mismatch would only surface when a caller fails to recognise the code. I want a single header, `error/codes.h`, that names every code in the `error::code` namespace. Each site then refers to `error::code::READ_THEME_FAILED` and similar names. A misspelling becomes a compile error, and a search for a code finds every place that emits it.

I could instead add file-local constants, or leave the literals and rely on tests to catch typos. Local constants would just create one copy per file, which is the duplication I want to remove. Tests only cover the codes they happen to check. The shared namespace also fits the existing `error::fail`, `error::CommandError` and `io_error` call shapes without changing their signatures, as long as the constants convert to whatever those functions accept today. I still need to check in `error/codes.h` that they do. The `theme.dir().read` call takes the code as a parameter, so that argument changes too. The messages stay word-for-word the same; only the code argument changes. In a couple of places the longer qualified name pushes a line past the column limit, and I rewrap it without changing behaviour.

Every file that names a code needs the new include, and every code used anywhere has to exist in the header. In this file that means READ_THEME_PATH_FAILED, READ_THEME_FAILED, THEME_ID_MISMATCH, INVALID_THEME_ARTWORK_SIZE, READ_THEME_ARTWORK_FAILED and UNSUPPORTED_IMAGE_TYPE. The sibling files also need THEME_SYMLINK_FORBIDDEN, READ_LOCAL_THEME_FAILED, LOCAL_THEME_ID_MISMATCH, ENGINE_NOT_INSTALLED, INVALID_TEXT_FIELD, INVALID_THEME_ID and IMAGE_DIMENSIONS_OUT_OF_RANGE. Each constant's value must be exactly the old literal, because the codes are probably matched as text on the other side of the command boundary.

Existing tests that assert on code strings should keep passing without edits, and that is the real check. A focused test could also compare a few `error::code` values against their expected text, for example that THEME_ID_MISMATCH is "THEME_ID_MISMATCH". It could then trigger a mismatched manifest ID and an empty artwork file, and confirm the returned codes are THEME_ID_MISMATCH and INVALID_THEME_ARTWORK_SIZE.